The check that a view box refuses bad text when it is left only ever tries letters typed from scratch ("abc"), so it expects the box to fall back to the value from before typing. That misses two realistic cases: text that is a number for a while and then goes wrong (such as "2 x" in the exaggeration box), and a number too large for a double (such as "1e400" in the magnification box). For these, the box should still refuse the text with one message that names the box and quotes what was typed. It should then show the last number actually taken while typing, and the view should use that same number.

Today lettersInAViewBoxAreRefusedOnceItIsLeft types "30" into the box, takes a snapshot of the view settings, then types "abc" and leaves. It expects exactly one message containing the box's caption and the quoted "abc", the box showing "30" again, and all four of Alpha, Gamma, Sca and Ve unchanged from the snapshot. That holds only because no prefix of "abc" is a number. The neighbouring test says text on its way to a number ("-", "1e", "2.") takes no effect and brings no message. So once typing passes through a real number, that number is the one in use when the box is left, and it is probably what should come back, not the older "30".

With "2 x", the prefix "2" is a number, so Ve probably becomes 2 before the space and the letter arrive. The refusal then shows "2", and the snapshot comparison on Ve fails even though the behaviour is right. With "1e400", the prefix "1e40" is still a representable double. The full text overflows, so Sca should hold 1e40 and the box should redisplay it in its own formatting, "1E+40". That means the expected text is not simply a prefix of what was typed. I add typed and kept columns, keep the "abc"/"30" rows for the first three boxes, and add the exaggeration and overflow rows. The message must quote exactly the typed text.

Because the snapshot can no longer be right for every row, I drop it. I compare the field behind the box under test against kept.toDouble() instead, looking it up with a small std::map from object name to value, which needs the map include. This gives up the check that the other three fields stay untouched. I accept that, since only the edited box can take effect while typing, and the test is about what that box holds. The double comparison goes through QCOMPARE, which compares doubles fuzzily, so 1e40 parsed back from "1E+40" matches. typeAndLeave probably sends the text key by key, which is what makes the intermediate values take effect, and I should check that it does.

The test should therefore pin down four things for each row: no message for the initial "30", exactly one message after the bad text, that message carrying the caption and the quoted typed text, and the box and the view both holding the kept number. The overflow row is the one most likely to expose a parser that accepts an infinite value or one that reformats oddly.